The GUI movie-maker tests no longer fit the clip reader they use. That reader now reports whether a clip could be opened and lists every packet with its timestamp. It no longer offers a ready-made validity flag or list of positions, so these tests need updating to check the same things through the new reader.

The zoom-movie settings also carry over from one test to the next. Each test should start from the same state the program starts in: "Linear" mode with no spots. Otherwise the results depend on which tests ran earlier.

The movie-maker tests in this fixture read back the clips that the Julia, transformation, iteration and spots movies write. They check the result through the fields ReadClip returns. Today they assert `info.Valid`, compare `info.Positions` against an expected list of frame times, and test `Positions.empty()` for the clip that stops during its first render. The clip reader now returns `Opened` and a `Packets` vector of `TClipPacket`, where each packet carries its `Pts`. These tests therefore no longer compile against it.

Three tests only want to know where the frames sit: the transformation movie expects times 0 to 10, the iteration movie expects 1 to 2*Count+1, and the spots movie expects 0 to 5. Rather than repeat a loop over packets in each of them, I'll write a small helper in the anonymous namespace. It reads the clip and collects each packet's `Pts` into a vector of int64_t, so every assertion stays a single comparison against the expected vector. I could have added a positions accessor to the reader itself. But the reader is shared with the movies tests, and this view only matters here, so a local helper keeps the reader's interface as it is. For the Julia test I keep the `TClipInfo` and check `Opened` and `Packets.empty()` directly, because it also checks `Width` against the document's buffer width.

I'll include the reader's header explicitly instead of relying on it arriving through the movie test helpers. The helper now names `TClipPacket` directly, and a transitive include could disappear later without warning. Alongside this, the test host in the movies tests is renamed from `TRecordingHost` to `TLoopRecorder`, with a matching header. The iteration-movie and movie-values tests switch to the new name. Nothing in this fixture uses that host, so this file needs no change for it.

The second problem is state. `ZoomMovie()` appears to be a process-wide setting that persists between tests. The spots test adds spots and then removes them, so a later test, or an earlier one depending on order, can see leftover spots or a changed mode. I'll reset it to `{}` in `SetUp` right after the base fixture's setup. A comment will note that this default means "Linear" with no spots, which is what the program starts with. This probably relies on the default-constructed value matching the startup state, which I should confirm where the zoom movie type is defined.

The expected vectors do not change. The tests should still pin the same facts: N+1 frames for the transformation movie, the forth-and-back count for the iteration movie, six frames ending on the last spot for the spots movie, and an opened but empty clip with the right width when the Julia movie stops in its first render. One thing to check is that packet order in the reader follows presentation order. If it does not, the collected times would come out in a different sequence than the old positions list did.